The test Dovecot server used by the suite only accepts password logins. Accounts can now sign in by browser OAuth2 and send XOAUTH2 or OAUTHBEARER tokens, so the test server must accept such tokens, check them against a test introspection endpoint, and still accept passwords.

Today TDovecotServer writes a config with auth_mechanisms set to plain login and a single passwd-file passdb, so any token login is refused. Tests for the new OAuth2 sign-in need a real IMAP server that takes XOAUTH2 and OAUTHBEARER and checks the token against the local authorization stub. I want a setter, SetOAuth2Introspection, called before Start, that stores the URL in a new FIntrospection member. When it is empty, the config must come out as it does now.

When it is set, Start adds both mechanisms, writes an oauth2.conf.ext file that POSTs each token to the URL with forced introspection, and places an oauth2 passdb after the passwd-file one. A password that fails the file then falls through to the token check. A failed write of that file sets FError and returns false. Tests should cover a good token, a revoked token, and a password login, all with introspection set.